The resonant circuit elements (series and parallel RLC) accept any float through their parameter setter, including NaN and infinity. Such a value ends up stored as the resonance frequency or another parameter, and its text form would not even parse when the element is read back. The setter should refuse a non-finite value for every parameter it handles, report the refusal to the caller, and leave the stored values untouched. The netlist writer tests should also show which values are refused and what messages come out, next to the lines and internal nodes they already check.

Today `ResonantCircuitSymbol::SetParameter` takes a parameter name and a float. It branches on the name, starting with "fRes" and "zKen", and converts the float to double into the matching typed value, such as `FreqWert` for `f0`. Nothing checks the number first. A NaN or an infinity is stored as if it were ordinary, and from then on the element holds a value that its own text reader cannot parse back.

Validation does happen later. `WriteSpiceLines` passes `f`, `z` and `quality` through `lumped::UsableValue` and then `lumped::CheckPositive`, with the German labels "Resonanzfrequenz", "Kennwiderstand" and "Güte". That runs only when SPICE lines are written, though. A bad value set before that still sits in the object, where it can be copied by `CopyParameters` or written out as text. I don't want to depend on how NaN or infinity happen to behave inside `CheckPositive`, and I haven't confirmed that. The cleaner cut is to refuse the value where it comes in.

So my plan is one guard at the very top of `SetParameter`: if `std::isfinite(value)` is false, return false at once. Because it comes before the name dispatch, it covers every parameter name in one place, instead of repeating a check in each branch and risking a missed one. Returning early also means no member is assigned, so the previous value survives. The setter already returns bool, so callers get the refusal through the existing channel and no new signalling is needed. I'll add a short comment saying why: the text would not parse. I'll add `<cmath>` for `std::isfinite`.

This guard rejects only non-finite values. Zero, negative numbers and very large but finite floats still pass the setter, and `CheckPositive` still judges them at write time. I'm keeping that split on purpose: the setter's job is to keep the stored state representable, and whether the circuit makes physical sense stays with the writer, which already produces proper messages. NaN, positive infinity and negative infinity are all caught by `isfinite`, so the sign of an infinity doesn't matter.

While in the file I'll drop the `pf/archive.h` include, which looks unused here. I still need to check that nothing in this file relies on it indirectly, for example through the serial macros. I'll also let the formatter reflow the long statements to the wider line length: the `kSeries`/`kParallel` tables, the constructor signature, the `CheckPositive` call, the `ends` selection and `CopyParameters`. None of that changes behaviour.

The writer tests need reshaping so each case can apply a change to the symbol before writing and can assert the messages produced alongside the lines. That makes it easy to pin down both kinds of refusal. Setting "fRes" (and the other names) to NaN or infinity must make `SetParameter` return false and leave the netlist output exactly as it was for the untouched element. A finite but non-positive value must still be accepted by the setter and then refused at write time with the existing message. The existing cases for the series and parallel circuits should keep their current lines, their internal-node counts of 2 and 0, and no messages.